The accounts that the Evolution Data Server calendar provider reports carry a title and a provider, but nothing that says which service is behind them: Google, Exchange, Microsoft 365, Nextcloud, plain CalDAV and so on. Code that wants to treat an account by its kind, such as the settings' calendar grouping that now sets Zoho's account apart by its service, has nothing firm to go on. It would have to guess from the display title. Each account the provider lists should carry its service's kind, and be left empty when the backend names no known service.

Today `syncSources` walks every enabled calendar source in the registry. It finds the account the source belongs to, which is the collection if there is one and otherwise the parent. From that account it records `accountId` and `accountTitle` on the cached `Calendar`. `accountTitleOf` already reads the collection's backend name and whether the account has the GOA extension, and passes them to `EdsAccounts::sourceTitle`. `EdsProvider::sources()` then builds one `CalendarSource` per distinct `accountId` from the id, the title and `providerId()`. The service is only ever folded into the title text. Callers that want to branch on it, like `CalendarsTabViewModel`, which now compares `source.service` against `ZohoProviderId`, get an empty field from this provider.

The fix is to carry the service as a separate value next to the title. `EdsAccounts` is getting `serviceId(backendName, isOnlineAccount)`. It uses the same `serviceOf` lookup as `serviceName`, but returns the lower-case id ("google", "ews", "nextcloud", "caldav"…). So I will add a static `accountServiceOf` that mirrors `accountTitleOf`: for a collection it reads the backend name from the collection extension and checks for the GOA extension. I am not putting this into `accountTitleOf` to return two things. Keeping the two helpers parallel is simpler. The second lookup of the backend name is cheap, and the function does not need the instance, so it can be static.

Edge cases. When the account is not a collection (a parent source), I return an empty string, because there is no collection backend to read. `accountTitleOf` takes a different path for that case, but a parent has no reliable service kind. When a calendar has no account at all, the else branch uses the calendar's own uid as the account id, and the service stays default-empty. An unknown backend also gives an empty string from `serviceId`. That matches the header's note that the field is empty when unknown. The "webdav" backend maps to "nextcloud" for online accounts and "caldav" otherwise, and that choice lives entirely in `serviceOf`.

Plumbing. `Calendar` gets an `accountService` member. The local `Seen` struct gets one more field, and its aggregate initialiser needs one more empty brace. The change-detection expression must also compare `accountService`. Otherwise a service that changes while the title stays the same would update silently and never emit `changed`. The copy onto the cached calendar goes beside the other fields. `sources()` then passes `calendar->accountService` as the fourth `CalendarSource` member. `CalendarSource` must therefore have gained that member in the order id, title, provider, service. The test helper constructing `CalendarSource {title, title, "test", {}}` suggests it has, but the struct's definition still deserves a look, along with any other brace-initialised uses elsewhere.

I am deliberately leaving the title logic as it is. Titles keep the service name prepended where the display name lacks it, so the Integrations tab's title matching keeps working while newer code can move to the id.

For tests, `serviceId` is the piece I can pin down without a live registry. It should map "google" to "google", "ews" and "mapi" to their own ids, "webdav" to "nextcloud" with the online-account flag and to "caldav" without it, and an unknown backend to empty. If there is a provider-level harness, it should check that a GOA Google collection's source reports `service == "google"` and that a lone local calendar reports an empty service.